Today the Syncing tab of the settings window only shows sync statistics. When no cloud sync is installed it does not even do that: it just says statistics come with iCloud sync, which this version lacks. I want to choose on that tab where the sync database lives. The choice is either this computer's container folder or a PostgreSQL server that I run or rent myself. I want to test a server before committing to it, and applying the choice should move the sync there while the program runs. A server that does not answer properly must not be taken. Statistics should also show even without cloud sync.

Right now the controller has one static hook, setStatisticsProvider. The tab shows the provider's text, and the Refresh and Copy buttons act on it. If no provider is installed, loadStatus puts up a fixed sentence about iCloud sync instead of numbers. Nothing on the pane lets the user say where sync data is stored. The database location can only come from settings read at startup, so a user with their own PostgreSQL server has no way in.

I want the fallback for statistics to read the program's own store. A helper will open a background context from CoreDataStackManager on the thread pool and build SyncStatistics::text from it, along with the sync manager's token queue count. That keeps the GUI thread free. For the database choice I'll follow the existing hook pattern: a static setDatabaseSwitcher with a callback that reports once, on any thread, with an optional problem string. The cloud sync installs it in installCloudSync, backed by a CloudDatabaseSwitch. I'm not having the controller drive the sync machinery directly, because the widget should stay free of cloud internals. If nothing is installed, the saved choice simply takes effect at the next start. installCloudSync can also stop reaching into AppDelegate and return its actions instead.

On the pane I need a local/server radio choice with host, port, database and user fields. updateServerFields enables or disables those fields. enteredServer checks the input and fills in the password, either as typed or from the secret store. When the input is unusable it returns none and puts the reason on the pane. testConnection only probes the server. applyDatabaseChoice probes first and keeps the current database if the answer is wrong. Replies arrive off the GUI thread, so they must come back through the main queue. A QPointer to the ProgressController protects against the window closing mid-switch. PostgresConnection::connect gains a failure kind, so a server that cannot be reached reads differently from one that refuses the login or whose certificate or encryption fails the check.

Tests should pin three things. First, databaseMessageShown fires with a reason when a field is bad. Second, a failing test connection leaves the stored choice and the sync unchanged. Third, the switcher's done callback is honoured exactly once, and the buttons are re-enabled afterwards.